The V5 self-calibration handles (result settings, results, targets) must each be given back to the control library exactly once, however an operation ends. Today only the monitor-control code applying a result setting has a wrapper for this, and it is private to that file, so other code that takes these handles has nothing to reuse. I want one shared way to own them, so every place releases them the same way and handles are not leaked or freed twice. Behaviour must stay the same, including when the monitor returns no handle.

In this file a local class, ResultSettingHandle, wraps the handle from VoCtrlGetCurrentSelfCalResultSettingV5. Its destructor calls VoCtrlReleaseSelfCalResultSettingV5 when the handle is non-zero. It cannot be copied. It has a release() that hands back the handle and returns the status. applySelfCalResultSettingV5 builds one inside VoGuard, checks for a zero handle itself with VO_FAIL("Error: self calibration settings."), and then reads brightness, gain and the rest through VO_CHECK.

Other code that works with V5 objects probably needs the same ownership rule. So I will move this into a shared header, device/V5Handles.h, and use its SelfCalResultSettingV5 here in place of the local class. I am not widening the local class, because a type inside one file's anonymous scope cannot be shared. I plan to let the shared type reject a zero handle, so I am dropping the caller's own null check. That only holds if the type really fails inside VoGuard with a comparable error. I still need to confirm it does, so that applySelfCalResultSettingV5 keeps returning failure and never reads through a zero handle.

The shared type must keep get(), the release-once destructor, explicit release() with its status, and no copying, because the rest of this function may rely on them. Other V5 handle kinds may want matching wrappers in the same header. A test should pin three things down. A missing setting handle makes the operation fail without crashing. On success and on a failed read, the simulator's count of live handles returns to its baseline. A handle released explicitly is not released again.